When an image is closed, the overview window keeps the scale it computed to fit that image. The next image opened, or any later use of the overview, begins from a stale value. Closing an image should reset the overview's scale to 1.0 so every image starts clean.

In CImageVectorisation::FermerImage the user is first asked about saving the operations. Then it frees the image with LibererImage, makes the zoom window forget its points, and resets the tool mode. The frame now has an overview window, CFenetreImage. On opening, its Echelle is set to the larger of the image-to-client ratios in width and height. Nothing puts that value back when the image closes. I could reset it in the frame's close path, but FermerImage is where the zoom window's points and the tool mode are cleared. The overview is already reachable through LiensImage, which now has a FenetreImage link alongside FenetreZoom. So I'll reset Echelle to 1.0 there, right after LibererImage.

The default link returns null when there is no frame, so I'll guard the pointer the same way fenetre is guarded. The reset must not run when the user keeps the image, and the early return on cancel already covers that. This file also needs to include the overview's header. A test should open an image, close it, and check that the overview's Echelle is 1.0. It should also check that cancelling the close leaves the scale unchanged.